Output and source names with 8-bit characters come out garbled in the main window. The panel holds them as raw single-byte text, and a name containing a byte such as 0xC3 does not display as the character for that byte. Each byte should show as one Latin-1 character in the row labels, tooltips and poll caption. The IP address fields in setup and about should be treated consistently too.

Right now ShowRow passes r.sOut, r.sSource and r.sTip through QString::fromStdString, and PollChanged does the same with PollCaption(). That decodes the bytes as UTF-8. The strings are probably single-byte names from the router, so a lone high byte is not valid UTF-8 and the label shows a replacement character, or a wrong merge with the next byte, instead of one glyph. The list-view code already has a Latin1 helper that wraps QString::fromLatin1. Rather than copy it, I'll move it into a shared ui/Bytes.h and use it in the main window, frmSetup and frmAbout. In setup, the IP text going back into st.sIPAddress should go through toLatin1() so reading and writing use the same byte mapping. The list-view file then drops its local copy and includes the header.

For the test, I'll put "S\xC3LE 1" into sOutputNames[0]. The first row's label should then read "S\u00C3LE 1", one character per byte. The expected strings are UTF-8 literals, so the comparison needs to build them with QString::fromUtf8. The other rows stay ASCII and should be unaffected.